The library links the modelling kernel directly, and its headers leak into the core: the scene stores a kernel shape, the export code writes STEP through the kernel's writer, and the exception guard catches the kernel's failure type. This ties every build and every client to the kernel even when no solid is ever generated. Solid generation and STEP export should work exactly as before, but the core should hold no kernel dependency. The kernel code should load only on first generation, and a clear diagnostic should be given when it is missing.

Today the export file includes STEPControl_Writer and IFSelect_ReturnStatus, and EcritSTEP takes a TopoDS_Shape. It transfers the shape with STEPControl_AsIs and writes it to the atomic file's write path. PScene3D::Export tests for a solid with impl->solide.IsNull(). The scene's Impl holds a TopoDS_Shape, and the engine calls occt::Genere* and RemplitScene directly. So the kernel headers are pulled into the scene, the diagnostics and the engine.

I make the solid an opaque std::shared_ptr<void> in Impl, released by the module's own release function, and reach the kernel through a table that solides::Module returns. EcritSTEP then takes a const void*, gets the table, and calls export_step with the write path. The scene can only hold a solid that the module made, so the module is already loaded at this point. I still check for a null table and report the module's error, because failing cleanly costs nothing. If export_step fails without filling in the error, I fall back to Message::ExportStep so the user always sees a message. The "no solid" check becomes impl->solide == nullptr, and the call passes impl->solide.get(). I keep FermePourEcritureExterne before the write and Termine after it, so the atomic rename works as it does now.

Elsewhere, Texte needs exporting, the Standard_Failure catch leaves Garde (the module catches kernel errors itself), and a ModuleSolidesAbsent message is added. SolideMoteur goes away, so the tests that used it need a look. Tests should cover STEP export after a generation, the no-solid message, and a missing module producing its diagnostic rather than a crash.